The pattern chooser opened from the main window does not know where the player's own patterns live. It should be able to show or refer to the player pattern folder, so that users can find and use patterns they have made or added themselves.

Right now openPattern marks the chooser as open and remembers the current pattern. It then calls runPatternChooser with the main window and a bundle holding the instance, the settings, the background brush and a pointer to the chooser window handle. Nothing in that bundle tells the chooser about the player pattern folder, so the dialog cannot mention or point to it. The comparison against the previous pattern after IDOK stays as it is.

I want to pass the folder text as one more field of the same bundle. I'll get it from a helper exposed by app/player_patterns.h and include that header here. The chooser should not work out the path itself, because it should keep taking everything it needs through its parameters. The parameter struct probably needs a new member, and runPatternChooser needs to show it. I still need to check what the helper returns when the folder is missing or can't be resolved. A test should check that the chooser receives the same folder text the helper produces.